Today a demo's files are opened with plain paths relative to the player's working directory, so a name the demo gives can reach files anywhere on disk. Scripts also have no single, fixed place to write into. Reads of fonts, PRT and baked files should stay inside the demo's own folder or its write folder. Scripts should write into one folder only. Failures should report the name and the reason.

Right now the loose-file store converts '\' to '/' in `hostPath` and hands the result to fopen relative to the current directory. A failure appends only the cache key to `error`, with no reason. Nothing ties a name to the demo, so other code that opens demo-named files directly probably has the same reach; those callers still need a look. I want the database base class to own two folders that the shell sets: the folder the demo reads from (a loose demo's folder, or the one its package lies in) and the one folder scripts write into. Putting them on the base, not on the filesystem store, lets packaged demos use them as well.

`readDemoFile` checks the write folder first, so files the demo wrote itself win. It falls through to the demo folder only on "not found"; any other refusal is reported. When both folders are the same path it looks once. `writeDemoFile` becomes the only write path. Both append "name (reason)". `ZorDatabaseFilesystem` drops `hostPath` and reads through `demoFolder()`. Tests should cover "..\" names, symlinks leading out, a pipe under a file's name, a directory name, read-after-write, and the message text.